When the phone refuses the property-list request with a response saying the session is gone, such as 0x2003 or 0x2004, the listing still falls back and asks the phone the other way, sending GetObjectInfo into a dead session. The listing should instead end at that refusal, and the next walk should report that the phone is disconnected.

Today `PyluneEngine::propertyListed` treats every `ResponseFailure` the same way. It assumes the phone is still in step and falls through to the per-object fallback. That is right for refusals like "depth not supported" or "operation not supported". It is wrong when the answer says the session itself is no longer open or the transaction ID was rejected. The neighbouring `MTPError` handler already rethrows when `!session.valid()`. I'll give the `ResponseFailure` handler the same check, so a refusal only leads to the other route while the session is still valid. This relies on those response codes leaving `session.valid()` false. I still need to confirm where that invalidation happens.

In the listing test I'll add rows for 0x9805 answered with 0x2003 and with 0x2004. For these rows the walk should let the `ResponseFailure` escape instead of mapping it to a category and message, so I'll mark them with an empty expected pair and use `EXPECT_THROW`. The existing checks still apply to them: zero GetObjectInfo calls, then a second walk reporting "Disconnected".